On the push page, the network-interface picker used for device discovery is left out of the keyboard Tab order. The "add device by address" button is left out too. Screen readers give neither control a name that says what it does. Keyboard-only and screen-reader users cannot reach them in reading order. The "网络接口：" label is also too tight for its text next to the combo box. Both controls should join the Tab sequence where they sit on the page and carry descriptive accessible names. The label should get enough room for its text.

SetKeyboardOrder builds pushOrder, which runs from the device combo through the rediscover and diagnose buttons, then the address edit, push and open-file buttons, then the playback controls. A second table maps each widget to an accessible name. Neither list includes addDeviceButton_ or interfaceCombo_. Both controls exist on the page, so Tab probably skips them or reaches them out of reading order, and assistive tech gets no purposeful name for them. The interface combo sits to the right of openFileButton_ on the same row, at x 463 with its label at 399. I place it in the order right after openFileButton_ and before seekSlider_. The add-device button probably belongs with the other device buttons, so I put it after diagnoseButton_ and before addressEdit_. Its exact on-screen position still needs a look to confirm that fits reading order. The names are "按地址添加设备" and "搜索设备的网络接口". They describe purpose rather than repeating the visible label, in the same way as the existing entries such as "诊断：为什么找不到设备".

For the label, I widen 标签9 from 62 to 68 and move it to x 397. I move the combo to x 467 and narrow it from 80 to 76. Its right edge stays at 543, so nothing further right has to move. The combo's gap to the label goes from 2 to 2, and the label's left edge loses some margin from the open-file button, which ends at 391.

A test should walk focus with Tab on the push page and check the exact sequence, including the two new stops. It should also check that each widget reports the intended accessible name. A small geometry check could confirm that the label and combo do not overlap and still end where they did.